When the graphics device gives up on OpenGL and carries on in software, only the game log gets a warning. The start of "app.log" recorded the OpenGL driver and renderer, and nothing later in that file corrects this. Anyone reading a user's "app.log" after such a failure is misled about which device actually drew. After the switch, "app.log" should carry the warning and name the software device that now draws, along with the reason for the switch.

Today the engine's device-problem callback, ReportDeviceProblem, only passes the text to GameLog as a warning. The d3d8 layer's GetAdapterIdentifier decides what to report purely on whether ProbeOpenGL finds OpenGL available. It keeps answering "veilmark_opengl" even after OpenGLFailed has sent the session to software. So the driver and description lines the engine logs at start stay the only word on the device in "app.log". Re-asking the adapter would not help until the identifier itself reflects the failure.

My plan has two parts. First, OpenGLFailed remembers why it failed, and GetAdapterIdentifier reports "veilmark_sw" with that reason whenever a failure is on record. Second, ReportDeviceProblem looks up the CEngine's TARN, if there is one. It writes "-WARNING: " plus the text to the system log, then creates a Direct3D object and logs the "D3D Driver:" and "Description:" lines the same way the start does. Re-querying the adapter is better than writing hard-coded software strings in the engine, because the adapter stays the single source of device naming. If there is no engine or TARN, only the game-log warning is written; if Direct3DCreate8 fails, the two warnings are written but no device lines. ForceOpenGLFault also clears the stored reason, so tests stay independent of each other.

The test starts an engine, calls OpenGLFailed with "OpenGL device: presenting failed", and resets the fault after the engine is gone. It then checks three things in "app.log": the warning carrying the "; drawing in software from now on" suffix, the "D3D Driver: veilmark_sw" line, and a description containing the reason. Both lines must appear after the warning. The test also checks that the game-log row still reads "Warning: " plus the same text.